Game dates in a store are read in the zone of whatever machine opens it. When the same store is opened on machines set to different time zones, its dates can come out differently. A store should remember the zone its game dates were written in and keep using that zone wherever it is opened.

Right now the context header exposes the rows, the model and storePath, but nothing lets the layer above reach the store file's metadata dict. So the stack that builds the context has no place to record or read a time zone. I want two narrow accessors on the context. One is metadataString, which returns nullopt when the key is absent or holds no text. The other is setMetadataString, which returns false when the metadata has no dict. I prefer these to handing out the raw metadata bytes, so callers never parse the dict. Parsing and rewriting probably belong in a separate MetadataDict helper that the store's header feeds.

The setter should not count as a pending change. Otherwise simply opening a store would mark it dirty. The value only goes out with the next save that writes the file.

In the stack, an unknown recorded zone should fall back to the machine's zone and leave the key as it is. The machine's zone gets recorded only if its id names a valid zone again.

Tests should pin down three things. Reading returns nullopt for a missing key and for a key that holds non-text. The setter fails when there is no dict. A set value survives a save and reopen.